The window gallery, which renders the program's windows for visual checking, does not include the settings dialog yet. Every page of that dialog should have its own gallery entry, from "Programm" through "FTP", so that each section can be reviewed and compared on its own. The dialog has many pages and shows only one at a time, so a single picture would not be enough.

Today the gallery list built by GalleryWindows holds entries such as CalculatorDlg, MainWindowRecipePreview and MainWindowGroupPreview. Nothing in it opens the settings dialog. That dialog can be opened on a named page with CopyIn(state, page), and its pages are the sections "Programm", "Rezeptliste", "Rezeptansicht", "Rezeptaustausch", "Lebensmitteltabelle", "Speisepläne", "Ernährungskalender", "Einheiten und Maße", "E-Mail", "HTTP" and "FTP". I want one gallery window per page. I will write a small helper, SettingsDlgPage, that takes a page name, and put it in its own header, the way the recipe preview helpers have theirs, so the gallery file only includes it and lists the eleven pages.

A single entry that shows just the first page would leave ten sections unchecked. The alternative of one function per page would repeat the same code eleven times. The names have to match the dialog's page names exactly. The new settings tests check CurrentPageName() against the same capitalised names ("FTP", "Programm"), and the dialog accepts "ftp" for the FTP page. Opened on a page, the section tree is disabled, and the gallery pictures will show it that way. A gallery run should produce eleven distinct images, and it needs checking that umlauts and spaces in the names survive in the output file names.